Each device's stream statistics are too coarse to explain lost data. Every malformed packet is lumped into one "ignored" count. Wrong source port and oversized datagrams are counted only reception-wide, not per device. Nothing says how many datagrams or bytes arrived, or which frames had gaps or hit the packet cap. The counters also cannot be reset. Separately, the packet and frame threads poll an empty queue on a short sleep, which adds latency and wakes them constantly when idle. I want complete per-device statistics with a reset, and stream threads that react to new data at once and stay quiet otherwise.

Today `StreamStats` gives `packetsIgnored` one counter for short packets and for wrong magic, type, version or selector. The reception layer holds `wrongPort_` and `oversized_` for all devices together, so a user cannot tell which device is misconfigured or why its packets vanish. There is no count of datagrams or bytes routed to a device before any check. Frames that lost packets to `kMaxPacketsPerFrame`, or that skipped packet numbers, are not counted as frames at all; only `packetsOverFrameCap` counts packets. On the threading side, `packetThreadMain` and `frameThreadMain` call `sleep_for(kIdlePause)` (2 ms) whenever their queue is empty. So a frame can sit in the queue for up to that long, and an idle stream still wakes both threads hundreds of times a second.

For statistics, I split the ignored count into `droppedLength`, `droppedMagic`, `droppedDataType` and `droppedVersion`. The packet inspection then has to report which check failed, which probably means separate `PacketKind` values. I move the wrong-port and oversize counts onto the stream. This means `route` looks up the stream first, counts `datagrams` and `bytes`, and only then rejects an oversized datagram into `droppedLength`. Unknown sources stay reception-wide, since they have no stream. For frames, the packet thread marks the frame being collected. It sets a gap flag when a packet number jumps past previous+1 while the list is non-empty. It sets an over-cap flag when a packet is refused at the cap. `closeFrame` turns these flags into `framesMissingPackets` and `framesOverFrameCap` and clears them. Because the `uint16_t` previous number is promoted before the +1, 65535 followed by 0 is not a gap; it closes the frame instead. Six-axis packets get their own count, separate from those delivered to a callback. Each counter but `droppedLength`, which both the reception and packet threads write, keeps a single writer thread, and relaxed atomic increments are enough either way. `reset()` stores zero into each one. It is not an atomic snapshot, but a reset racing with traffic only blurs a count by a few.

For the threads, I want a per-stream wakeup with a timed wait and a predicate rather than a shorter sleep. A shorter sleep only trades latency for more idle wakeups. The timeout is only a safety net. The frame thread is easy: `closeFrame` notifies `frameWake` after a successful push. The packet thread is harder, because notifying for every datagram costs more than handling it. So the reception thread notifies only when it matters. That means a datagram that closes a frame or carries a six-axis record, judged by a cheap check in the packet code against the reception thread's own `routedPacketNumber`. It also notifies every `kWakeEvery` datagrams, so the queue cannot fill while the thread sleeps. For that, `route` returns the stream to wake, or null, and the caller does the notify.

Stopping must not wait out the safety timeout. `signalStreamThreadsStop` notifies both wakeups after clearing `running`, and both wait predicates also test `!running`. The header comments change to match. The note that threads start and stop under the exclusive registry lock probably no longer matters to these functions, and I drop it. The lookup locking inside `route` is gone, so the caller still needs a look to be sure it holds the directory lock.

Tests should pin down each drop reason landing in its own counter on the right device. They should check that `datagrams` and `bytes` count even rejected datagrams. They should cover a frame with a skipped packet number and one beyond the cap each counting once, and wrap-around not counting as a gap. `reset()` should zero every field. A frame should be published promptly without polling, and stopping an idle stream should return quickly.